When the capture stream stalls briefly, for example because a sound server pauses or the machine sleeps, the receiver currently ends the run with an error. It should instead say that input is missing, recover by itself when data return, and count the gap as lost audio.

The exchange's watchdog currently fails the run once nothing has been captured for StallMs. It is being changed to do three things. It marks the input Waiting after ON and Missing during a stall. When frames flow again it goes back to Flowing and adds the silent time, rounded up to whole blocks, to a stalled-block count. It fails only after StallFailMs plus the stream's CaptureGapSeconds. The client learns of this through a new ShowInputState callback and a third stalledBlocks argument on ShowCounters. Both have empty defaults, so this fake client still compiles, but it would see nothing.

So the fake gets overrides for both and keeps the last shown state in Input and the count in StalledBlocks. Input defaults to Flowing, matching the state after StopBuffers. Tests should pin these cases. After ON, the state is Waiting. A silence past StallMs plus the gap gives Missing and no failure. When data resume, the state is Flowing and StalledBlocks equals the rounded-up block count. A silence of StallFailMs plus the gap fails the run. Turning OFF gives Flowing. The first-data grace after ON probably needs its own test.